The main window's start position is fixed at a point meant for a large desktop. On a small screen, or one with panels, the window can open partly off-screen. Every saved or default position should keep the whole window on the primary screen's usable area, with its title bar reachable. Today the dialog geometry helpers can only center a window.

Right now the geometry helpers offer only CenterOnScreen for placing a window. It takes the given screen, or the window's own screen, and centers the window's size on that screen's available area. The main window wants a specific default spot, QPoint(368, 268), and it probably has its own member method for placing itself. I want one shared helper that takes a window and a wanted position and clamps that position to the primary screen's availableGeometry. This way the position is respected whenever it fits, and centering no longer overrides it. I use QGuiApplication::primaryScreen() and not window->screen(), because before the window is shown its screen may not be meaningful. If there is no screen at all, the helper just moves the window to the requested point.

The window manager's frame and title bar are unknown before the window is shown. So I shrink the usable area by 8 pixels on the right and 32 at the bottom. Clamping uses right()+1 and bottom()+1, since QRect's right and bottom are inclusive. If the window is larger than the area, the max with left/top wins, so the top-left corner and the title bar stay visible. Any callers of CenterOnScreen need a look, and the include changes from QFontMetrics to QGuiApplication. A test should check that a far off-screen point is clamped inside the available area, and that a point which fits is kept unchanged.